The item table loader drops a row with fewer than three fields, but all it reports is a fixed message and a row number. It says nothing about the line's text or about an id or value that is not a number. Problems in data files should be reported in full and the same way across the tables, so that bad rows are easy to find and fix.

Today ItemTable::Load cuts each line on commas. If there are fewer than three fields it calls ReportDataRow with a fixed sentence and skips the row. A row with enough fields is read with engine::Atoi and CutSjis, and nothing checks that the id or value is numeric. The other table loaders, such as dungeons, BGM, boss allies and monsters, are moving to a shared set of reporting helpers, and the item table should follow them. I'll describe the row's expected layout as a shape string, "iti" for id, name, value. I'll let engine::KeepTableRow decide whether to keep the row and report why it doesn't. That is better than adding a type check here by hand, because each loader would otherwise phrase its complaints differently.

The field-count check stays at three, since the shape has three characters. I still need to confirm what KeepTableRow does with a row that has the right count but a non-numeric id: does it report and keep the row, or drop it? It also needs a look what it does with extra fields. A test should feed a two-field row and check that the row is skipped and reported with its line text. It should also check that a well-formed row still loads its id, name and value.